The 69-B list can only be brought in through a file path or a URL. Nothing else can store a list that has already been parsed. Other callers, such as a download driven by a configurable list address, need to store one they have read themselves. That store should replace the stored list whole and apply the semáforo.

The header exposes two entry points today. actualizar_desde_archivo takes a path. actualizar_desde_url takes an https address and an optional CA file. Per the new comment, both finish with the same step once the file reads completely: they replace the stored list and apply the semáforo. That step has no name of its own. A caller that already holds a parsed lista_69b_archivo::Lista cannot reach it without writing the bytes to disk first. I am declaring reemplazar(lista, origen, bytes) so that the two existing paths and any new caller share one routine. It takes the raw bytes as a string_view because the file's SHA-256 goes into lista_69b_origen. To make this work, the header has to include lista_69b_archivo.h and string_view.

The replacement has to run inside a single transaction, so a failure leaves the previous list intact and never a partial one. A test should check three things: that reemplazar swaps the whole list, that the origin and the hash of the given bytes are recorded, and that its Resultado matches what actualizar_desde_archivo reports for the same file.